Every keyword-argument call from our C++ code into Python currently goes through pybind11's generic call path, written either as `"name"_a = value` or `py::arg("name") = value`. That path packs a fresh argument tuple and keyword dict on each call. These calls sit on hot paths: node construction during lowering, variable registration, condition checks and CQM building. The two spellings are also mixed across files. Keyword calls should be cheap and written one way everywhere. The callees, keywords, values and error propagation must stay exactly as they are.

In the lowering code, each node is built by calling the Python class that `node_cls(env, ...)` returns, with pybind11 keyword literals. Examples are `Element(name, start=..., end=...)`, `ArrayLength(array, axis=...)`, `MultipleOperator(operands, kind=...)`, `BinaryNode(left, right, kind=...)`, `ReductionNode(index=..., condition=..., operand=..., kind=...)` and `create_intvar(name, shape, lower=..., upper=...)`. The file pulls in `pybind11::literals` for this. Other files do the same thing, some with `"x"_a` and some with `py::arg("x")`. That covers the engine's placeholder length, condition check and variable registration, the registry's integer bound, enum creation, and the CQM literal, constraint, variable and solution code.

The cost comes from pybind11's collector. For every keyword call it builds a tuple of positionals and a dict of keywords, then calls through the generic protocol. These calls run once per element, term, constraint or variable, so the packing is repeated work. I want one helper in `interop/call.hpp`, `zt::call_kw(callable, positionals..., "name"_kw = value...)`. It will sit beside its own `zt::literals` namespace, and every keyword call site will use it.

I could cache keyword dicts per call site, or write raw `PyObject_Vectorcall` with hand-built kwnames tuples at each site. Caching is awkward because the values change on every call. Raw vectorcall at each site would spread reference counting and kwnames handling across a dozen files. One helper keeps that logic in one place, and the call sites still read almost like the old ones. Swapping `using namespace pybind11::literals` for `using namespace zt::literals` has a side benefit. Any leftover `"x"_a` in a converted file stops compiling, so I can't miss a call site. Files that used `py::arg` only need the include.

The helper has to handle every shape that appears. There are mixed positional and keyword calls, and keyword-only calls such as `ReductionNode`, the integer bound class, `add_variable` and the `quadratic_model(offset=1)` call. Values come in several forms: `py::object`, `py::handle`, plain C++ ints (`axis=0`, `offset=1`) and a C string (`dtype="bool"`). The helper must convert these the way pybind11 did, or behavior changes silently. Keyword order should be kept as written. If a callee raises, the Python exception must come back as `py::error_already_set`, the same as before. Lowering and the CQM code rely on those errors reaching the caller unchanged. Purely positional calls stay as they are, such as `node_cls(env, "Number")(0)` and the positional branch of `placeholder_length`. There is no keyword cost to remove there.

I also need to check the other spots that touch these calls. The engine's `placeholder_length` only uses the helper on its `axis_by_keyword` branch. `make_enum` passes `module` and `qualname` to `enum.Enum`. In the CQM solutions code, the `dtype` call feeds a boolean mask, so I'll look at how that mask is built from the result while I'm there, so that a failed conversion keeps its Python error and doesn't lose it.

Tests should pin down the results, not the calling style. Lowered trees need the same `Element` start and end for ranges, scalars and arrays, `ArrayLength` with axis 0, and the right operator kinds. Integer variables need their bounds. Generated enums need the right `__module__` and `__qualname__`. CQM constraints need their labels, and integer variables need their bounds. There should also be a case where a callee raises, for example a constructor that rejects a keyword, to confirm the same exception type and message surface.